The application knows its local page scheme and desktop base URL, but nothing defines which hosts it trusts. These are the host its own pages use when served over HTTP, the portal content-delivery domain, and the sign-in service's domain. Portal and sign-in checks need these names kept in one place, so they cannot drift apart.

At present this header holds the CA bundle path, LOCAL_PAGE_SCHEME with its DESKTOP_BASE_URL, and the version text. It has no host name apart from the localhost inside DESKTOP_BASE_URL. The portal validation work probably has to tell whether a host belongs to the application itself, to the portal CDN (where each portal sits at "<id>.varnholdcdn.net"), or to the Authmere sign-in service, where any subdomain may show sign-in pages. If each caller embeds these literals, they will drift. So I am adding three string_view constants next to the existing URL constants, each with a comment that states what it matches.

I keep the domains bare, with no leading dot. The matching code then has to compare on label boundaries, so that a look-alike host that merely ends in the same text does not count as a subdomain. Host labels and subdomain matching probably live in the URL utilities and still need a check. Tests should cover the bare domain, a subdomain, and a host that shares only a suffix.